Each of the seven board formulas is written out three times: once for the board display, once for evaluation, and once for the table that says which operand places hold constants, which decides what each random draw fills. Nothing makes these three agree. If someone edits one copy, such as a formula's text, its logic or the order of its operands, the board can show one formula while scoring another, or the constants can shift against the random draws, and nothing reports it. I want each formula described in one place, with mismatches caught when the program is built.

Right now the file keeps three parallel descriptions of F1 to F7. kConstantPlaces is a 7×4 table of booleans giving, in record order, which operand places are constants. draw_constants walks it and takes one draw per place, keeping only the draws at constant places. show_board makes seven hand-written write_formula calls, each with an initializer list of text pieces and truth(c[i]) items. evaluate returns seven literal expressions over p, q, r, s and c[0] to c[13]. The indices, the operand order and the logic all have to match across the three, and only careful reading keeps them in step.

My plan is to make a formula a single record: an array of pieces, each either a text, a slot showing a constant, or an empty filler, together with a function giving its value from the position and its two constants. The display then loops over that record. The draw order comes from walking the record too: each slot is a constant place, and each p, q, r or s letter inside a text is a proposition place. That way the on-screen layout itself determines the draw order, and it cannot drift from it. I considered keeping kConstantPlaces next to the new record, since the code already has that shape. But that would still be a second source of truth, and deriving it from the text is what closes the gap.

Deriving places from letters depends on the texts holding no other lower-case p, q, r or s. They do not, because the operators are written AND, OR and NOT in capitals. I will move the "pqrs" string out of proposition_named into a shared kPropositionLetters so that both uses read the same letters. I still need to check the derived order for every formula against the old table. For F1 it is p, constant, constant, s. For F2 it is constant, q, r, constant, where the " q   OR ( r" text carries two letters. F3 follows the same shape as F1, and F4 to F7 are each proposition, constant, proposition, constant. Records differ in length: F2 has seven items and the others six, so the array is sized to the longest and padded with pieces that write nothing. write_formula's item buffer becomes that size plus three, for the value and the two score items. The shared kEquals text goes away, since each record now spells out its own ending.

For compile-time checks I will write constexpr static_asserts. Every formula must have exactly four operands, two of them constants. Four times the formula count must equal kDrawsPerGame. Twice the count must equal the size of Constants, and the count must equal the size of FormulaValues. Together these replace the old comment's "moves the generator on by 28" with a check. I'm assuming kDrawsPerGame, Constants and FormulaValues are visible here with those meanings, and I need to confirm that. The Piece constructor from const char* is left implicit so records read as plain strings, which needs a cppcheck suppression.

Formula k takes constants 2k and 2k+1, counting from zero. A small helper returning a fixed-extent span of two over the Constants array keeps the indexing in one spot, and both show_board and evaluate use it. The output must stay byte for byte the same: the same texts, the same blank line before each formula, and the same score items after it.

A test should read each displayed formula row back against a shape with placeholders for the truth values. It should check that the constants appear in order c1 to c14, and that each displayed value matches the rules' formula applied to the displayed position and constants. That pins down both the layout and the logic without depending on the new internal structure.